When the game returns to the title screen, the full-screen stack layer keeps its pixels resident even though no snapshot is needed there. Memory the game's screens freed also stays with the process. This keeps a large, idle footprint long after the player leaves a game. At the title, the stack layer should give its pixels back to the system, unless a save snapshot is still marked as taken. Freed heap pages should be returned as well, and later drawing must keep working.

Right now CVeskDoc::OnDocumentCode has no specific handling for a return-to-title code. It just falls to the default and returns 1. Whatever was drawn into the stack layer, which is a screen-sized surface the save snapshot is taken from, stays resident. I want a DOCUMENT_RETURN_TO_TITLE case that releases that snapshot and then asks the platform to return freed heap pages. The title is a quiet point, so doing this there costs nothing visible.

The release has to respect STATUS_SNAPSHOT_TAKEN on the game work. If a snapshot is still marked as taken, the pixels are still wanted and must stay. Otherwise I clear the layer under a LiveDrawLock through SpriteLayerOf. Clearing rather than freeing the layer keeps it usable: it reads as zero, and the next draw simply touches pages again. For the pages to actually go back, whole-row clears have to reach the layer that owns the memory. So CSpriteLayer forwards ZeroRows to its fronted layer, and CDIBDC routes it to a heap-aware zeroing call, because its section is a plain heap block.

The test should run "lib 11, 4" twice, and each code takes two frames. It first fills the stack layer so its resident bytes clearly exceed a near-full-screen amount. With the snapshot bit set, a return to title must leave the resident bytes unchanged. After clearing the bit, the second return must drop them to zero, and a sampled pixel must read zero. I'll use the ResidentPages test helper to measure residency.